Opening a large list still makes the window stall. After the first screenful, the rest of the rows is read on idle in large fixed chunks, and every chunk freezes the window while it is read. Searching for a row by value reads the whole result before it even starts to look. Screens that want to land on a saved row, or show a total count, can only get there by blocking until everything is in. The window should keep answering while rows arrive. A search should stop reading once it finds its row, and callers should be able to ask for a row or a count that arrives later without waiting for it.

Today a dataset reads a first screenful of cFirstRows at Open. After that, scheduleFetch keeps calling fetchRows(cIdleRows) from a zero-delay timer, which means 2048 rows per idle moment. How long that takes depends on the rows and the engine, not on the clock, so on a slow result each idle moment can hold the event loop for a noticeable time. Locate calls FetchAll before scanning, so finding row 300 of ten thousand still reads all ten thousand. The ways for a caller to reach a row that is not in yet, MoveTo among them, all block until that row has been read.

For the idle reading I want a time budget rather than a smaller row count. fetchRows gets a budgetMs argument and checks a QElapsedTimer after each appended row. The idle path then passes an unlimited count with cIdleMs, so it reads for about 5 ms and yields. A fixed smaller count would still be either too coarse or wasteful depending on row width. The paths that do block on purpose keep a row count, now named cBatchRows: FetchAll, Next, MoveTo and Locate. The two constants now mean different things, and the names should say so.

Locate becomes incremental. It searches what is already stored, records how far it got, and reads one batch at a time until the value turns up or the result runs out. The loop condition also continues while the last fetch added rows beyond the scanned point, so the tail of the final batch still gets checked even when fetchRows returns false. For callers that must not block I add LocateWhenRead and MoveToWhenRead. Each acts at once if the row is already stored; otherwise it leaves a PendingLocate that rowsRead checks after every batch. To serve this, fetchRows routes through rowsRead, which handles the calculate and rowsAppended steps it already did plus the pending check, and through lastRowRead when the result ends. AfterLastRow works the same way for a count: it answers immediately when fetching is over, and otherwise stores the callback together with a QPointer context, so a destroyed receiver is skipped.

Several edge cases need care. A value that never appears should leave the cursor where it is, so lastRowRead just clears the pending locate. A position beyond the end lands on the last row, provided there are any rows. A move the user makes before the wanted row arrives has to win, so setCurrent clears m_locate. MoveTo inside rowsRead also goes through setCurrent, and I reset m_locate before calling it anyway. Close and startResult clear both waiting items through dropWaiting, so a callback from an old Open never fires against a new result. lastRowRead takes m_afterLast with std::exchange before calling it, so the callback can safely register again or reopen. In MoveToWhenRead on an empty, finished result, the row passed is -1, and MoveTo already ignores that.

The header comments need to match: fetchRows's budget, HasRows for screens that only need to know rows exist, and the class comment that no longer lists a search among the blocking callers. Code that calls Locate after Open, or computes a count up front, probably wants the new variants, and I should check those call sites.

Tests should pin down the following. Locate on a long query finds row 300 while fetching is still in progress, and a miss leaves the cursor unchanged. LocateWhenRead and MoveToWhenRead leave RecNo at 0 immediately, then end on the expected row: found, dropped by a user move, missing, and clamped to the last. AfterLastRow fires once with the full count, fires at once when everything is already read, and is dropped by Close and Open.